The service-notifier tests are wordier and weaker than they should be. The settings table test builds a long description of each row from the socket, usec and pid values, which for the sun_path-length socket cases is bulky to read. The status test waits only until a certain number of messages has arrived, so a wrong message can stand in for a right one, and a timeout does not show what the fake manager actually got. I want these tests to name the failing row briefly and to wait for the exact expected messages, printing what arrived if they time out.

In the settings test, each row of `cases` goes through `ServiceNotifier::Parse` with a `self` pid constant, 4242, that is used only there. On failure it prints a label joined from `c.socket`, `c.usec` and `c.pid`, using "(none)" for nulls. Several sockets are built from `sizeof(sockaddr_un::sun_path) - 1` characters, so that label is mostly a long run of 'p's and is hard to scan. Because `cases` is an array and the range-for binds `c` by reference, `&c - cases` gives the row index. That is shorter and still points to the row, and `s.problem` still tells why it failed. With the label gone, I can pass 4242 directly and drop `self`.

In the status test, a `received` counter is kept next to the `expected` string: one for the initial READY, then plus one for each STATUS pass (i == 0 or i == 2) and plus one for each 'p' in `c.pinged`. The wait is `Messages().size() >= received`. This repeats the logic that already builds `expected`, and it only counts. An unexpected message, such as a stray WATCHDOG or a STATUS in the wrong form, would still let the wait pass at that step. Waiting until `manager.Texts() == expected` ties each step to the exact content and removes the counter. Streaming `manager.Texts()` after the ASSERT shows what did arrive. If an extra message shows up, equality is never reached and the 5000 ms wait times out, which is the failure I want. I still need to confirm that `Texts()` exists on the fake manager and joins messages in the same newline-terminated form that `expected` uses.

The tests should pin down the exact message sequence after each pass, not a lower bound on how many messages came. The rest of the test, such as `Stopping()` and the `WaitFor("STOPPING=1")` check, stays as it is.